The stored settings are described in too many places. Each history field has its own switch for reaching its list, another for its file section and key, a table of combo boxes that repeats the text shown while a history is empty, and a hand-written equality that names every member. Adding or renaming a setting means touching all of these, and missing one fails silently. I want each setting described once, with everything else following from that. The run also needs its own copy of the currently selected converter, or nothing when no valid converter is selected.

Today the history fields go through the `HistoryField` enum. `history_of` is a template that switches on it, so one switch serves both the const and non-const `StoredSettings::history`. The settings file has its own `history_keys` switch giving section and key. The window code has a `HistoryBox` table pairing each enum value with a control id and a fallback. `remembered_value` switches again. `opening_settings` calls `newest_or` and passes the fallback itself, which is `""` for the directories and `input_patterns_fallback` or `output_pattern_fallback` for the patterns. `operator==` lists all eight history and flag members one by one. The same knowledge is spread over four or five places, and each enum value has to be kept in step with each of them.

The enum forces a switch wherever a field is used. I will drop it and describe each setting once, in a table of entries. Each entry holds a pointer to its `StoredSettings` member (a history, a flag or a text), its file section and key, and what it shows while empty. Code that needs a member then reads `stored.*field.history` directly. The template trick and the accessors become unnecessary. `newest` takes the member pointer and asks `shown_while_empty` for the fallback, so `opening_settings` no longer carries fallback literals. The window's `HistoryBox` reduces to an id and a member pointer, and its checkboxes can follow the same pattern. The table itself probably lives in a header that the settings file and window code share, and that still needs writing.

For equality, `same_fields` walks the table. For each entry it compares whichever pointer is set, and a null pointer is simply skipped. Converters, `current_converter` and `window` are not table entries, so they stay compared by hand beside it. The risk is a table entry that sets none of the three pointers, or a member missing from the table. Equality would then quietly ignore that member, so the table needs a careful look. `shown_while_empty` returns `""` when the pointer is not in the table, which matches what the directories already show.

Separately, the run should get the selected converter as a value. `selected_converter` checks that `current_converter` is at least zero and below the list size, and otherwise returns nothing. It returns a copy, so later edits to the list cannot reach a run that is already going. Negative values other than -1, and an index equal to the size, must both give nothing.

The settings file's reading and writing move to the table: `history_key` takes an entry, and the per-field readers dispatch on which pointer is set. The old `StoredSettingsHistory` test goes away along with the accessor. Tests should pin down `selected_converter` for -1, 0, 1, the size and -2. They should also check that the copy is independent of later changes to the list, and that equality still catches a difference in each field of the table.